The NTFS scan and file-read paths write diagnostic lines through the global logger, but nothing checks that those lines appear or that they are right. A record that has no file name of its own can still carry the name, and the standard information, left over from the previous record it was decoded into, so names in the log and elsewhere can be stale. One informational line also reads a field that probably does not apply to every data attribute. I want the scan log to describe each record accurately, at INFO level only with no debug lines, and a test that pins this behaviour down.

Right now `CMFTRecord::Decode` narrows `m_Record` to the record size and clears the data state: `m_Data`, `m_nDataSize` and `m_bHasData`. It leaves `m_StdInfo`, `m_FileName` and `m_bHasFileName` alone. When one `CMFTRecord` decodes many records in turn, a record with no FILE_NAME attribute keeps the name from the one before, and that name flows into the "NTFS FileName …" log lines and probably into whatever uses the name afterwards. I'll reset those three fields next to the data fields, so each decode starts clean.

In `MapData` the "TotalAllocated" line reads `kAttrCompressedSize` unconditionally. That field is probably only meaningful for compressed or sparse attributes, and a 64-bit value goes through `%d`. It adds noise, not information, so I'll drop that line rather than guard it. The neighbouring Allocated, FileSize and ValidDataLength lines stay as they are.

The test runs against the existing `vol_s512_c4096.img` fixture. It opens a `CLogger` at `LOG_INF` with level and function prefixes and points `g_pLogger` at it. Then it calls `ScanDrive` and `Read_File` for `resident600.txt`, and it clears `g_pLogger` before any assertion can bail out, so the global never points at a dead logger. The log file has a two-byte lead-in before the UTF-16LE text, so I skip those bytes and check that the size is above 2 first. The test looks for the LoadMFT start cluster line, the file-name line with the file's own index and parent index 5, the line saying the parent of `keep` is a directory, the FILE_NAME(0x30) line, and the Read_File sequence line. Finally it asserts that no "DBG" text appears, which confirms that `LOG_INF` filtering suppresses debug output.